The VOL arrow codes are defined separately in the touch handling and in the controller key replies. Yet both must send exactly the same byte-3 values. We want a single shared definition, so the touch path and the key-reply path cannot drift apart if one copy is edited.

The touch file currently defines VolumeUpCode as 0x11 and VolumeDownCode as 0x88 next to the file, eject and other touch codes. The controller-key file repeats those same two constants so that its volume replies can use them. Nothing ties the two copies together. The codes are the same because the controller expects the same byte 3 for a touch on an arrow as for its own volume keys. A mismatch would only appear at runtime.

The shared header that already serves the key replies and the heartbeat is the obvious home. I widen its purpose from group packets to packet values in general, rename it packet_values.h, and put the two codes there. The touch file includes it and drops its local copies. The key and heartbeat files switch their include to the new name. FileUpCode, EjectCode and the other touch codes stay local, because only the touch path uses them. Any other file that still includes group_packets.h needs a look. A test should check that a VOL touch and a controller volume key put the same code into byte 3.